The program has only the activation and log-in windows. There is no main window yet, and a log-in that finds the program already running cannot cleanly stop it. The main window should join the others, the program should be able to end from inside a form's load, and the log-in form should be able to close itself.

Today the Forms registry holds single instances of frmActivate and frmLogin. Each is created on first use and destroyed by its unload function, and unloadAll clears everything at exit or between tests. main runs Activate().Form_Load() and then enters exec. The browser window needs the same accessors (Browser, isBrowserLoaded, unloadBrowser), and the header comment should say that the first use of the log-in form and of the main window runs their Form_Load. The harder part is ending the program. The log-in's load may find a second start, and at that point the code is deep inside a call chain, perhaps before exec has even begun. Unloading there would destroy windows that are still on the stack. So endProgram only hides every window and asks the event loop to return. The actual unloading waits for unloadAll after exec. A programEnded query lets callers such as frmActivate skip showing the log-in form.

The log-in form also needs to go away from inside one of its own handlers. Deleting it at once is unsafe, so unloadLoginLater detaches it: the next Login() builds a fresh form, and the old one is freed once control returns to the event loop. unloadAll must also reset the ended state so each test starts clean. Whether a quit requested before exec is actually honoured is something I still need to check in the startup path. Tests should pin down four things: after the program ends during load, the log-in form is not shown; programEnded reads true until unloadAll; after unloadAll it reads false again; and after unloadLoginLater, the next Login() is a new instance.